The tests for running-process code objects carry their own copies of helpers for making signed bare programs and bundles. They also hard-code the development team identifier, and they spread closely related checks across many small test cases. The sibling static-code and verifier tests repeat the same setup. When the test authority's team or the sample program's identifier changes, several files have to be edited together. The process tests should use the same signed-code setup as the other suites and get the team from the same place. They should cover the same ground with less repetition.

Today `ProcessCodeTest` derives from `testing::DevPkiTest` and defines its own `signedBare` and `signedBundle`. The first copies the sleeper, signs it as "com.example." plus a name, and the second builds a one-resource bundle. It has a `check` that builds a requirement from text, and a `team` helper that digs `kSecCodeInfoTeamIdentifier` out of the signing information, which the test compares with the literal "Q7RM2KX9WD". The static-code tests carry near-identical fixture code, and the verifier tests hard-code the same team in an identifier constant. Three copies of one idea drift apart, and the team literal has to be kept in step by hand.

I move the fixture into a shared `SignedCodeTest` in its own header and have both this suite and the static-code suite use it. Its signed bare program is "com.example.tool" now, so the identifier requirement changes to match. For the team I state it as a requirement, "certificate leaf[subject.OU] = " followed by `TESSALY_AGENT_TEAM`, checked through the fixture's `checkProcess`. This replaces the signing-information lookup, and the value comes from one definition instead of a literal. I could keep a `team` helper in the shared fixture. But checking the team through a requirement exercises the same code path a real peer check uses, and it makes this suite's `team` helper unnecessary. `check` shrinks to the single "anchor apple generic" case, built through the fixture's `requirement` helper. I still need to confirm `requirement`, `checkProcess` and `executableOf` behave as I expect in the new header.

I also fold small tests together. The unsigned-self check joins the running-programs test; it keeps the pid and `errSecCSUnsigned` checks and drops the "<absent>" team check, since `team` goes away. The guest-attribute and not-a-host checks join the gone-process test, reusing its `code` variable. The bundle part stops reading the "format" key. It keeps only the "identifier com.example.peer" requirement, since format details belong with the static-code tests.

The two executable on-disk-change tests and the bundle-edit test share one shape. Sign, start, take a code object, confirm it is valid, change something, then check the earlier object or a fresh guest. I turn them into one table of cases, each with a label, whether it needs a bundle, the expected status and a change function. The cases are: executable replaced by rename gives `errSecCSStaticCodeChanged`, and executable removed gives the same. The last byte flipped in place gives `errSecCSSignatureFailed`, and a bundle resource rewritten gives `errSecCSBadResource`. The removal case previously ran on a second program and checked only a fresh guest. Now it also checks the code object taken before the change, which is stricter. The replacement file goes next to the program with a ".new" suffix instead of a fixed name in the work directory, so cases cannot collide.

Edge cases: on kernels that refuse writes to a running text file, `open` fails with `ETXTBSY`. `GTEST_SKIP` would end the whole looped test, so the change function returns false and the loop prints "not tried here" and continues with the other cases. `SCOPED_TRACE` labels each case's failures. The `ASSERT_EQ` on the initial check still aborts the loop, which is right: a program that is not valid before the change says nothing about the change. The gone-process pid now comes from a temporary `ChildProcess`. The pid is read before the temporary is destroyed and reaped, so `guest(gone)` still sees a vanished process.

Tests should pin down that each change gives its expected status through both the old and the new code object. The team requirement must hold for a signed child, and the unsigned test binary must still report `errSecCSUnsigned`. The static-code and verifier suites need the matching edits: their includes, the removed fixtures and constants, and the use of the shared team definition.